The test helper that walks a script's variable list puts single-statement `if (file)` bodies, which wrap `EXPECT_EQ` assertions, on one line without braces. Stricter lint and warning settings flag this. The helper should build cleanly under those settings and check exactly what it checks now.

In `ScriptFileTest`, the helper walks the `CVarNode` list from `head`. For each node it expects `m_szName` to be the next one-based index and records `VarText(n)`. When `file` is set, it also expects `FileLine` at that count to return the node. After the loop it expects `FileLine` one past the end to return `nullptr`. Both file checks are unbraced `if` statements around `EXPECT_EQ`. gtest's assertion macros expand to statement forms with their own `if`/`else`, guarded so compilers do not warn about a dangling else, but linters still warn about missing braces there. That is probably what trips the stricter build.

I will only add braces. Inverting the condition or hoisting the check would change the shape of the code for no gain. The behaviour stays identical: both conditions, the off-by-one for the end sentinel, and the return value are all unchanged. Related tidy-ups probably go in elsewhere at the same time, such as explicit member initialisers and binding by reference in a structured-binding loop. No new test is needed. The existing ones still exercise the helper with `file` both set and unset.